Text objects in the document JSON carry only their text, font, size, matrix and fill. A text object that uses character spacing, word spacing, a non-default render mode or its own text matrix cannot be written out or read back with those settings, so a saved document loses how its lines are spaced, stretched and painted. The JSON should carry these four settings and read them back unchanged. Absurd values should be refused with a message that names the field and its path, as other malformed fields already are.

Today the text branch of the object reader takes the text, its font and a `size` between 0.01 and 10000, and the writer emits `text`, `font` and `size`. The text data already holds char_space, word_space, render_mode and a four-number text_matrix, but none of them is read or written, so they silently fall back to their defaults. The document's bounding boxes, and anything else that depends on the object's geometry, then differ from what the author made.

I add four optional keys: `charSpace`, `wordSpace`, `renderMode` and `textMatrix`. The reader helper already has Number, Integer and Numbers with range checks and a Fail that prefixes the field path, so I use those rather than hand-parsing. That gives messages like "pages[0].objects[0].renderMode: must lie between 0 and 7", in the same form as the other refusals. Render mode is an integer from 0 to 7. For the spacings I pick a bound of 1000 in each direction. Beyond that no line is sensible, and such values would only push coordinates toward the page-space limit. The text matrix must be exactly four numbers, each within ±1000. A wrong length is refused by Numbers as "must be a list of 4 numbers". An oversized entry gets its own message, "must hold numbers from -1000 to 1000". I keep the limits as named constants next to kMostCoordinate rather than bare literals in the reader.

On writing, I emit each key only when it differs from its default: spacings other than 0, a render mode other than 0, and a text matrix other than 1, 0, 0, 1. Existing documents then write out exactly as before, and other tests that compare object JSON keep passing. Always writing the keys would be simpler but would churn every stored expectation.

The bounding box is the part I need to check. I expect the text layout to already apply char and word spacing after each glyph and the text matrix to the advance and line height. The comment in the test states that assumption: three characters of 5 units, 1 after each and 2 after the blank, all stretched twice, with the line height halved. If the layout does not do this, the expected bbox of [10, 9, 50, 14] will show it.

In the refusal table I add cases for a render mode of 8, a charSpace of 1e6, a three-number textMatrix and a textMatrix entry of 2000. Each expects its own message under pages[0].objects[0].

In the round-trip test I insert a second text object on the first page with "a b", size 10, charSpace 1, wordSpace 2, renderMode 5 and textMatrix [2, 0, 0, 0.5]. That makes the page count seven objects instead of six. It also shifts the indices of the path objects after it: the path-string check moves to index 2 and the stroke, dash and strokeOpacity checks to index 3. I then pin down the new object's written bbox, that textMatrix comes back as [2, 0, 0, 0.5], and that renderMode comes back as 5. The existing reread at the end of the test confirms that the whole document still survives a second pass.